When a run of pictures goes through the engine, each progressive JPEG makes libjpeg allocate its big coefficient arrays afresh and free them again afterwards. Even with the glibc mmap threshold lowered, this means heap and mmap churn for every file. The wanted result is that libjpeg's large working memory survives from one JPEG to the next, and that a second picture of the same size needs nothing new from the heap. That memory should be given back once a non-JPEG picture is opened. Reusing it must never change the output.

Today the allocator tuning is the only thing that keeps libjpeg's big blocks from piling up. mallopt lowers M_MMAP_THRESHOLD to 1 << 20, so large blocks such as the coefficient arrays of a progressive file get mmapped and are handed back to the system when freed. That stops the heap from growing, but every progressive JPEG still maps and unmaps those arrays again. The pictures' own buffers already go through the image buffer cache. libjpeg's large allocations are the part that is not reused.

My plan is a region for libjpeg's large allocations that is kept from one JPEG to the next, with its own header, jpegmemory.h. It exposes releaseJpegMemory() and jpegMemoryStats(), and the stats report a served count and a spilled count. I am not making libjpeg's blocks bypass malloc entirely, because the tuning still matters for the codecs' other planes. I will update its comment to say libjpeg's memory now goes through the region. To return the memory, openPictureSource already works out the codec from the file head. I will store that codec once and call releaseJpegMemory() whenever it is not Codec::Jpeg before dispatching. A run of JPEGs keeps the region, and the first picture in another format frees it.

The subtle case is leftovers. When a progressive file is cut short, libjpeg decodes it while relying on the coefficients it never read being zero. Fresh memory happens to give that, but a reused region would still hold the previous picture's coefficients. So whatever the region serves must come back in the state libjpeg expects. Otherwise a truncated file decoded after a noisy one would show ghosts of the earlier image. A request larger than the region has to spill to the heap, and the stats should count those spills.

The test should pin down three things. First, I release the region, decode a truncated progressive JPEG on its own, then decode a noisy 800x600 progressive JPEG. The noise comes from a fixed LCG seed, so the coefficient arrays are large and dense. Second, decoding the noisy file again must raise served without changing spilled, and its output must be identical to the first decode. Third, decoding the truncated file after the noise must match its standalone output exactly. I will write the progressive files through QImageWriter into a QBuffer with setProgressiveScanWrite, and resize them with resizeLikeTheEngine to 400x300 PNG.